While a long piece of work runs, such as copying photos into the work folder, its progress window does not fully guard the main window. Once the main window is active again, a shortcut like Ctrl+S can still reach it. Pressing the close box has no clear behaviour. After キャンセル, the bar can jump ahead as the work skips what is left. The wanted behaviour is this. No typing or shortcut reaches the window. The close box asks 「作業中です。中止して終了しますか？」. はい stops the work and closes the window as usual, and いいえ lets the work finish. The bar stays put while 「中止しています…」 shows.

Today the progress-window test for the work-folder copy only types an X into Text1 while the progress window shows, then presses キャンセル through the testkit cancel helper. That proves plain typing is held back. It does not cover a shortcut arriving after the main window has been made active again, for instance by a click on it. Ctrl+S opening the save dialog in the middle of a copy is exactly what I want ruled out. So I will make the window active again inside the callback, send both the X and Ctrl+S, and answer any file dialog by recording that it was asked for and rejecting it. The test then expects that no save dialog was asked for.

The close box is the bigger gap. Closing the window while the worker thread is still copying is probably either ignored or unsafe in its ordering. What I want is a question first. On はい, the work should stop at its next safe point, and the window should then close exactly as its close box normally does: the folder is stored as startup/firstdir and the album's safety copy is kept. After that nothing more is said, so there is no "copy cancelled" report. On いいえ the copy runs to its end, and a whole copy says nothing. The only message seen in either case is the question. A test looping over both answers can check that the window's visibility, the stored firstdir, and the kept entries or the full tmp folder each fit the answer.

The existing cancel helper always clicks キャンセル, so it cannot express "close the window instead" or "watch the bar". I will generalise it. The testkit gets a helper that hands the visible progress dialog to an arbitrary action, and the cancel helper becomes a thin wrapper over it, so current callers keep their behaviour. The 300-photo setup is needed by two tests now, so I will pull it into a small function that writes the files through testkit::writeFile.

In the close test the order of the answers matters. Settings appear to be read from the first sandbox's store from then on, so I run いいえ first, since it stores nothing, and はい second. Otherwise the expected empty firstdir in the いいえ case could be polluted. That is worth a comment in the test. The test also shows the window without making it active, because the question should appear in either case.

The bar test drives the long-work runner directly with a job of its own. The worker reports step 3 of 10, then waits until cancelled. It then reports steps 4 through 10 at once, the way a worker that checks the flag before each item races through the rest. It then sleeps long enough for the window's periodic refresh, every 50 ms, to have happened several times. The test waits for the bar to reach 3, connects to valueChanged, clicks キャンセル, and reads the label. It expects the label to read 「中止しています…」 and the bar not to change at all afterwards. The job side probably has to stop passing progress on to the bar once cancellation is requested.

Beyond the tests, the long-work code needs the close-box question, a deferred close once the work has stopped, and the frozen bar. The main window's shortcut handling has to respect the modal state even when the main window is active. Those parts still need a careful look at how main1's close event and the longwork dialog interact.